The pybind11 bindings for float128 text conversion each carry their own copy of the (N, 2) row-array handling. format_rows converts and shape-checks its input inline, and parse_rows packs hi/lo pairs and builds its output array inline. This logic should be shared with the other array-taking bindings so that shape checking, error messages and output arrays behave the same across the companion module, with no change to Python-visible behaviour.

Right now this file defines its own f64_in alias, a forcecast, C-contiguous double array. format_rows checks ndim() != 2 || shape(1) != 2 and throws "Inputs must have shape (N, 2)". parse_rows calls ostrell_extract into hi and lo, pushes both onto a vector, then allocates an (i, 2) array and memcpy's into it only when i is nonzero. That is exactly the boilerplate other array arguments probably need too, and copies drift apart. I'll move it into a row_arrays header with f64_in, require_pairs, push_row (taking the ostrell_t directly, so the extract step lives in one place) and rows_from. With that, <cstring> is no longer needed here. I could have kept the local alias and shared only the check, but the point is one definition of "a row array" in one place.

The edge cases have to survive the move. Empty input must still produce a (0, 2) array with no memcpy on a null pointer. NumPy's own conversion error should still pass straight through. The shape message needs to stay byte-identical if any tests match on it. I'll check whether other binding files carry the same pattern and switch them to the header as well. Tests should pin down the following: parse_rows([]) has shape (0, 2); a round trip through format_rows/parse_rows keeps the hi/lo values; a (N, 3) or 1-D input raises the same error text as before.